The read-ahead that runs ahead of a slideshow or contact sheet asks the kernel to prefetch every upcoming file whole. For a large uncompressed bitmap, which the viewer now reads only as it is painted, that wastes a great deal of disk bandwidth and page cache on rows that will never be sampled, and it can push out files that are actually needed. When the read-ahead knows what size the cell is painted at, it should prefetch only the parts of a large picture that the paint will read. Small files, and other formats, should still be prefetched whole.

Right now `ReadAhead::run` waits until an index comes within `m_window` of `m_reached`. It then stats the path and skips anything that is not a regular file. It opens the file non-blocking with `O_NOCTTY`, re-checks with `fstat` that it is still regular, calls `posix_fadvise(fd, 0, 0, POSIX_FADV_WILLNEED)` on the whole thing, and closes it. That suited the earlier reader, which pulled the whole file in. The picture code now keeps a large uncompressed file open and reads only the rows a paint samples, so prefetching all of it does work that nobody uses.

I'll move the per-path work into a `hint` member so I can return early without leaving the descriptor open. A small `Closer` struct takes care of closing it. The constructor also takes a `Cell` describing the painted height and whether the top rows are wanted too. Callers that build a `ReadAhead` have to pass it, so each construction site needs a look. If the cell height is positive and the file is at least `kReadAsPainted` bytes, I read the first 64 KiB with `pread` and give them to `bmp::RowReader::open` along with the real file size. That is the same header parsing the picture file uses, so the offsets I compute match what will really be read. I could instead add a separate, lighter header parser here, but two parsers could drift apart, and then the hints would quietly point at the wrong bytes.

For each cell row k, I hint the source row (2k+1)·height / (2·cellHeight). This is the centre sample of a stretch from the picture's height down to the cell's. I still need to check that it matches the row selection the painter uses. When `topRows` is set, I also hint rows 0 through cellHeight−1. Each hint covers `rowOffset(y)` for `rowBytes()`. `rowOffset` already accounts for bottom-up versus top-down storage, so I don't handle orientation myself.

There are several edge cases. If the header throws `bmp::FormatError`, I hint nothing and leave the refusal to the reader. If `RowReader::open` gives back nothing (probably a compressed or unsupported bitmap) or `pread` returns zero or less, I fall back to hinting the whole file. If the picture is no taller than the cell, sampling saves nothing, so it also gets the whole file. The arithmetic is done in `int64_t` so the product can't overflow for tall images. Pipes and devices still never get opened. A file that shrinks between `fstat` and the actual read is the picture file's problem; `readAt` refuses it.

A test should check three things. First, a small file is still hinted whole. Second, for a large bottom-up and a large top-down BMP, the hinted row indices are exactly the centre samples, plus the top rows when asked for. Third, a malformed header causes no hint and no crash. Checking the effect of `fadvise` itself is impractical, so the row-selection arithmetic is probably worth exposing or mirroring in a unit test.